Every player currently builds all five full-screen fade mask pictures in its constructor, before the first frame is drawn, even when a scenario never fades or uses only one level. The masks are also reached through raw pointers that are only filled in by Start(), so any use before then reads a null pointer. I want each mask built only when something first needs it, usable without waiting for Start(), and with the same pixels and fades as today. The title screen should also stop paying to build a mask just to copy it.

Right now the player keeps a private array of QImages that the constructor fills with MakeMaskPicture for levels 1 to 5. Start() then points MaskPics, an array of six const QImage pointers with slot 0 unused, at those images. Every user dereferences a pointer: ApplyMask with *MaskPics[level] or *MaskPics[6 - level] after clamping level to 1..5; DrawSubPicture and ComposeScreen with *MaskPics[5] for the frame and the "nothing" background; and Pan in another file in the same way. The title screen converts Player.MaskPics[5] to RGB32 and draws on the copy. So the cost is five 640×480 pictures at construction, and anything that touches MaskPics before Start() reads a null pointer.

I will replace the pointer array in PlayerState with a small type from the present Masks header. Indexing it by level gives a QImage reference, and each level is built on first use. That removes both the constructor loop and the pointer setup in Start(). Call sites just drop the dereference: MaskPics[level] becomes the image itself, so ApplyMask, DrawSubPicture, ComposeScreen and Pan change only in that character. I prefer this to keeping eager building and moving it earlier, because the point is to not pay for levels that are never used. The title screen calls MakeMaskPicture(5) directly. Going through the cache would build the mask and then copy it before the first frame, and the old code only needed the picture as a blank to draw on.

Valid indices stay 1 to 5. ApplyMask's clamp already guarantees that, and the other sites use 5. Other readers of MaskPics elsewhere in the project probably need the same edit and still need checking. A test should check that each level's picture matches MakeMaskPicture(level), that reading a mask before Start() works, and that black and white fades still pick the level and 6 - level.